On a reversed scale (for example SC10,0,0,10), GS symbols print their zero-width moves as "0.00000" instead of "-0.00000", the negative zero that 0 times a negative scale produces. Symbol and box output should carry that sign so it matches the expected command stream.

Right now `DrawSymbol` adds `0.0f` to each scaled move, `m.dx * fx` and `m.dy * fy`. Under normal rounding, -0 plus +0 gives +0, so any zero move on a mirrored axis loses its sign before it reaches `EmitPoint`. This is on purpose, as the comment says. `DrawBox` does the same thing by writing `0.0f - w` instead of `-w`. That normalisation is now the thing to undo, because the expected output for a mirrored figure keeps the sign. I will pass the raw products to `EmitPoint`, and in `DrawBox` go back to plain `-w` and `-h`. Both routines then just emit the arithmetic result. I prefer this to special-casing the sign later in the formatting step.

Nonzero moves do not change. With a positive scale, a zero move stays +0. In a symbol, only a zero component times a negative factor becomes -0, and `EmitPoint` then probably prints it as "-0.00000". The ReversedWindow GS test should pin "PD -0.00000 -0.30000" and "PD -0.00000 0.30000". A box with a zero side likely also needs a test for "-0.00000".